The parameter transfers to and from the sensor's RAM or EEPROM, with their plausibility messages, are only reachable through the main panel's SEND and GET. A command-line tool should be able to run the same transfers and report the same plausibility texts, without depending on any panel.

This header, for the main panel's GET commands, declares panel callbacks such as CBF_ButtonGet and ResetTransferState. It also defines the two plausibility texts, kTextRamPlausibility and kTextEepromPlausibility. Anything outside the panel that wants those texts has to include a header that pulls in platform/controls.h and platform/notifier.h. The command-line tool needs the texts and the transfer logic, but it should not drag in panel code. So the texts move into a new panel-free header, params/transfer_ops.h, next to WriteParaSet and ReadParaSet. I keep them in the params namespace with the same names and values, the EEPROM one still ending in two newlines.

This header then includes transfer_ops.h, so existing users of the constants through it keep compiling. I still need to check the SEND side, which probably also used these texts, and repoint it. The CLI tests should pin down that the tool's GET output matches the file the program writes via SEND to FILE, byte for byte.